The older programs (dvfree, dvnewdir, dvprune, dvtype) each format their own numeric failure lines by hand with printf/fprintf. The wording can drift between programs. A table test now expects every program to report every pathlist form alike, so the two existing line shapes should come from one place.

Today dvnewdir, dvprune and dvfree each write "<program>: error <n> <verb> '<operand>'" to stderr with their own fprintf, and dvtype writes "Error <n> <verb> <operand>" to stdout with printf. The header already has report_failure and explain_busy for shared failure output, so it makes sense to declare two siblings next to them. One writes the stderr form and one writes dvtype's stdout form. Both return the error, so callers can report and exit in one step.

I am deliberately not folding these into report_failure, because its line gives more than the bare number and the older programs' output must stay byte-for-byte the same. The callers still call explain_busy afterwards, as before. The new pathlist table test should pin the exact strings, for example "error 218 creating 'd.dsk:'" and "Error 214 opening d.dsk:", so that the shared helpers keep the old text.